Under clang with AddressSanitizer, the timing test applies the tight one-second-per-call limit, because clang does not define `__SANITIZE_ADDRESS__` the way gcc does. Instrumented calls are many times slower, so the bound fails when nothing is wrong. The looser sanitized limit should apply whichever compiler does the build.

Today `kSlowestAllowed` is 20.0 when `__SANITIZE_ADDRESS__` is defined and 1.0 otherwise. Only gcc sets that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang sanitized build takes the plain one-second bound and trips on ordinary instrumented slowness. The comment also claims the sanitized build is "unoptimised", which I can't vouch for. "Instrumented, many times slower" is enough.

I could test both `__SANITIZE_ADDRESS__` and `__has_feature`. But the build system already knows when it turns sanitizers on. Having it define `FIGPLOT_SANITIZED` for this test gives one condition that works for both compilers and for any sanitizer, not just address. The build scripts still need a look, to make sure every sanitized configuration actually passes that definition. Otherwise a gcc sanitized build would silently lose the 20-second bound it has now. I'll note in the comment why the build-set symbol is used. A test of this can only be the run itself: a clang ASan build should pass at 20 seconds, and the plain build should still hold one second.